When the user resizes the main window with the drawer closed, the extra width goes to the wrong place or is not absorbed as expected. The parameters pane should take the width change when the drawer is closed. When the drawer is open it should take the change, so it slides in and out smoothly.

The splitter holds three widgets: the editor at index 0, the parameters area at index 1, and the drawer at index 2. Today only the drawer has a nonzero stretch factor. While the drawer is open that is what I want: openDrawer grows the window by drawerAddedWidth_ through animateWidth, and the growth should all land in the drawer so it appears to slide in. Once closeDrawer hides the drawer, though, nothing left in the splitter is set to stretch, so when the user resizes the window there is no intended home for the width.

A single fixed set of factors cannot serve both states. If I give index 1 a stretch of 1 permanently, the parameters would share the width during the drawer animation and the slide would break. So I toggle the factor instead. The constructor starts index 1 at 1, because the drawer begins closed. openDrawer sets it to 0 before show() and before the animation starts. closeDrawer sets it back to 1 after hide(), so the shrink animation still comes out of the drawer.

A test should check that with the drawer closed, a window resize changes the width of the parameters pane. With the drawer open, the resize should change only the drawer and leave the parameters pane's width fixed.